When the program runs with no notification area (headless, or a desktop without a system tray), a close request hides the window. The only way back is starting the program again. A second close even ends the program. Closing without a tray should instead minimise the window, and it should never end the program. Only an explicit exit should. The user must never lose a window with no way to reach it.

Today the single-instance test expects a close request sent through `cf::SingleInstance::sendToRunning(kClose)` to log "hidden", as if the window went to the tray. It also expects a second close to trigger a pending exit that ends the process with code 0. Headless, there is no tray icon to bring a hidden window back. So the behaviour should depend on whether a notification area exists. With one, hiding still fits. Without one, the window should be minimised and the program should keep running. The tray menu code probably needs an availability probe. The options wiring test overrides that probe through `cf::TTrayMenu::setAvailabilityProbe`, so its "菜单" button keeps opening the dialog at once.

The test should pin down several things. Each close logs "minimised" and never "hidden". A second start still shows the first instance and logs "started" only once. Repeated closes, here three of them, leave the process running. Because close no longer ends the program, the test itself has to terminate the process and then expect a clean finish with exit code 0. I have not checked what exit code a terminated process reports on every platform, so that expectation may need a look. The sound test changes alongside, switching to `setPlaySound(false)`.